The archive store throws std::length_error in three places: when its text blocks run out in roomFor, when they run out during compact, and when a key's text is longer than a key can hold. Neither case can come from any real input, because every reader of archives, text forms or POs refuses such sizes much earlier. The throws look like handled runtime errors that callers must catch. They should be marked as programming faults of the caller instead, and explained as such.

Today roomFor compacts the store when texts_ reaches maxTextBlocks. If it is still full after compacting, it throws a length_error. compact has the same check just before it pushes a new block. setKeyTextFromRoom throws when length is greater than maxTextLength. All three throws suggest that some input could reach them and that a caller should handle them. But the only producers are archive readers, the text form and PO reading, and each of those rejects oversized input long before this point. Once compacted, the texts of any archive a file can hold fit in fewer blocks than the store allows.

So I am turning each throw into an assert with the same bound: texts_.size() < maxTextBlocks in both block places, and length <= maxTextLength for a key's text. The ones in roomFor and setKeyTextFromRoom get a short comment saying why the bound cannot be hit. That fits the assert(length <= roomLength_) that already sits beside the length check. With the throws gone, nothing in this file needs <stdexcept> any more, and it needs <cassert> included directly.

I could keep the throws and add a catch in the commands. That would make dead code look like a live path. In a release build the asserts vanish, so the invariant now rests on the readers. Before this change, I need to confirm that every reader really rejects input past these limits. Tests should pin the rejection at those readers, not at the store. No test should expect a length_error from the store any more, and any existing test that does must be removed.